When the fault is announced in the simulation, the spot image does not change right away. It only catches up on the next periodic refresh. The spot should reflect the installed fault at the same moment the announcement appears, so the learner sees the fault alongside its message.

Right now the spot image is only refreshed inside Ex2_SimAll::Queue(). When modele.SpotEclaire() is true, Queue() sets Image13 to spot_ and marks SpotAllume. Otherwise it clears Image13 with an empty plat::Picture. AnnoncerPanne() shows the text, animates the face and sets modele.PanneInstallee to 1, but it never touches Image13. So the spot keeps its old state until Queue() next runs, and the fault lags behind its announcement.

I'll move the spot update out of Queue() into its own private member, MontrerSpot(), declared in the header. Queue() keeps calling it in the same place, before EcrirePanneau(13, ...), so its behaviour is unchanged. AnnoncerPanne() calls it right after setting PanneInstallee. Copying the if/else into AnnoncerPanne would risk the two copies drifting apart. SpotAllume is latched to 1 whenever the spot lights, so calling the update early only sets it sooner. A test should check that Image13 shows the spot immediately after AnnoncerPanne() when the model reports the spot lit, before any tick runs.